When I load a structure for internally computed modes, the open dialog shows only PDB files, and the program always takes the file's own content, the asymmetric unit. Many entries describe biological assemblies, such as the porin trimer in 2por's REMARK 350. These cannot be loaded this way, so the modes are computed on the wrong oligomer.

I want the open dialog to also offer mmCIF files. When a file describes an assembly other than its own content, the program should ask which structure to load. Cancelling that question should end the load. An assembly named on the command line should be used without asking.

Today `LoadWorkflow::begin` handles the PDB-file and ElNemo choices in the same branch. It opens a single-file dialog through `pdbRequest`, which always uses `kPdbFilter`. It builds `StructureSource::pdbFile` from the chosen file and goes straight to the cutoff. Nothing looks at the file's REMARK 350 or `_pdbx_struct_assembly`, even though the source already has an assembly request that the loader presumably applies. So the user can never ask for one.

First, I'll give `pdbRequest` an optional filter parameter that defaults to the PDB filter, so other callers don't change. This branch will pass a structure filter that lists PDB and mmCIF together. Second, after the file is chosen, and only for `load::PdbFile`, I'll ask which assembly to load. ElNemo mode files describe the file's own content, so an assembly makes no sense there.

The question logic belongs in a private `askAssembly`. It returns a preset from the command line first, when one exists. Otherwise it lists the assemblies. If the file can't be read, I return an empty request rather than cancelling, so the load itself reports the proper error. If every assembly is the file's own content, the question builder gives nothing and I again return an empty request without asking. Otherwise the dialog asks, with the asymmetric unit as the first item. An absent answer, or an index past the end of the answers, means cancel: I print "No structure chosen: nothing is loaded." and return nothing, so `begin` stops before the cutoff dialog. A real assembly gets a console line naming it and the file.

Tests should check that the PDB-mode file request uses the new filter. They should also cover these cases: for 2por, the question appears with the expected heading and items, and the asymmetric unit is taken when no answer is queued; picking item 1 gives id "1"; cancelling yields no request and no cutoff dialog; crambin and ElNemo are never asked; and a preset skips the question and keeps its copies.